The day-based sky functions — SunSkyOfDay, MoonRiseTransitSet, MoonEventTime, TwilightTime and TwilightTimes — take the day as a bare TDateTime. A plain number gives no sign whether it means a UT day, a dynamical time or a local date. We want these entry points to take an explicit UT instant instead, so that callers cannot pass the wrong kind of time by accident. What each function computes for a given day should not change.

The twilight and moon functions now take a UtInstant for the day rather than a TDateTime. TwilightDay turns it back into a whole day number before asking for the dynamical sun samples. The SunSkyOfDay overload that is given non-dynamical samples now wraps samples.day back into an instant before recursing. The sky-carry code in this file still keeps its days as TDateTime: CarriedUtDay matches kept entries by day and place, and SpanOf steps back from firstDay one day at a time. So those calls no longer compile, and at each call site I wrap the value with UtInstant::FromTDateTime. That is cheaper than changing what the carry stores, and it leaves the cache keys alone.

The behaviour to watch is the fraction of the day. The old calls already ignored it; one test passes 45464.9 and notes that the time of day is ignored. Since TwilightDay goes through DayNumber, the same day should still come out, but I want to confirm how MoonRiseTransitSet truncates now. The tests and benchmarks that call these functions need the same wrapping. The existing tests that compare a carried sky with one computed afresh, and that check single moon events against the day's set, should keep passing with only that wrapping. That pins down that nothing moved.